Date fields on the report selection pages check what is typed in different ways. On the aging report, leaving the report date with something that is no date sends the focus back without saying why. The cheque printing form has its own private check and message for the same thing. I want one rule for every date edit on a selection page. A text that is no date is refused as the field is left, with the reason told once in the user's language and the text selected so the next typing replaces it. Each field decides whether a blank date is accepted or refused.

Today the aging form adds its report date with addMaskedField and connects the edit's exited signal to reportDateExit. That function parses the text as a date and, when it is not accepted or is null, calls kit::refuseOnLeave with an empty callback. The focus comes back but nothing is shown. Only typedReportDate, at print time, tells the user anything. It says "Please enter a date." for a blank, or otherwise passes on input.refusal, which may well be empty for some inputs. The cheque form solves the same problem separately. It has a local dateRefusal that falls back to "'%1' is not a valid date.", a dateBoxExit hooked to each box, and a focusReturningPast check in typedDate so the message is not told twice.

The cause is that no shared date rule exists for edits that no data field stands behind. I could copy the cheque form's helper into the aging form, but that leaves two copies drifting apart. Instead I move the rule into the kit as a date refusal that takes a blank-date policy. The selection page's add-field helper becomes addDateField, which wires the refuse-on-leave itself. Each form then just says whether a blank is taken or refused. The aging report refuses a blank, because ages count from the report date, and the cheque form refuses one for both of its dates.

In the aging form, typedReportDate asks the shared refusal first and hands any message to refuse on report_date. Otherwise it parses the text. I drop the trim there because the shared check has already ruled the text a good date, though I still need to confirm that ParseFieldText copes with the untrimmed masked text. reportDateExit and the includes for the guard, the dialogs and FieldRefusal go away. In the cheque form, the focusReturningPast guard goes too. I need to look at whether the shared leave handling already keeps a refusal from being told twice when the user leaves for a button.

The test should drive a bare masked edit with the regional mask in both languages. An impossible 31/02/2026 must be refused with the English or French message, and 29/02/2028 must be taken. A blank must be taken or refused as the policy says. When a text is refused, the focus must come back with the text selected and there must be exactly one message. Typing a good date must then replace the bad one and let the focus move on.